In the parameter window, some button labels and column headers get cut off when the interface is in English. The window's form sizes the Save, Load, Compare, Default, Upload and Download buttons, and the value, limit and default columns, for the shorter Chinese texts. When the window is restored rather than maximized, the English words no longer fit. They should always show in full, including right after switching language at runtime. The layout's existing minimum sizes should stay where the text already fits, so the Chinese layout looks the same as it does now.

Right now the buttons only get the minimum widths set in the form, and after retranslateUi nothing changes those widths. In loadCatalogue every column is first resized to its contents. Then columns 2 through 5 are forced to exactly 100 pixels, which throws away that sizing, so a longer English header gets clipped. The cause is the same in both places: the sizes are fixed numbers chosen for the Chinese text and never compared with what the current text needs.

For the buttons I want a small helper in the anonymous namespace. It sets each button's minimum width to the larger of its form minimum and its sizeHint width. The form minimums look like 70 for Save, Load, Upload and Download and 30 for Compare and Default, but I should check them against the .ui file, because the helper repeats them. I can't read the original minimum back from the widget once I have raised it: after a language switch that would only ever grow. So the helper keeps the form values as constants. Both the window and each button need ensurePolished before sizeHint is read, because in the constructor the style and font may not have been applied yet. I call the helper after setupUi and again after retranslateUi in changeEvent, so switching from English back to Chinese shrinks the buttons back to their form minimums. For the columns I keep 100 as the floor but widen to header()->sectionSizeHint(column). I don't just drop the fixed width, because the contents resize could make those columns narrower than 100.

QHeaderView and QPushButton need their includes. To test: in English, each button's minimumWidth is at least its sizeHint width. After switching back to Chinese, the minimums return to the form values. Columns 2 to 5 are never narrower than 100 or than their header section hint. The attribute column still stays hidden.